The word-entry error messages, for a word containing a line break or a character results.dat cannot store, are fixed English strings that a translation catalogue can never reach. They should be offered for translation like the program's other user-facing texts, so a localized build shows them in the user's language.

Today wordProblemMessage returns QStringLiteral texts for WordProblem::LineBreak and WordProblem::NotStorable. lupdate never extracts these, and no installed translator can replace them at run time. This is a free function, not a QObject member, so tr() is not available. The usual route is QCoreApplication::translate with an explicit context. I'll use "WordRules", a context name that says what the messages belong to. The other files that are being converted, except Form1, which uses tr(), take the same approach with their own contexts. I keep the NotStorable text as two adjacent literals in one translate call, so the compiler joins them into one source string, and translators see the whole sentence as a single unit.

The cases that return nothing, None, Empty and Duplicate, stay as they are. I need to add the QCoreApplication include. The English wording must stay exactly the same, so with no translator loaded the output is unchanged. A test should assert that both messages still equal the original English text, and possibly that an installed translator for the "WordRules" context replaces them.